Controls that a skin's class lists name as grids, list views, panels, tree views, Eh grids, virtual trees, page controls, tab controls, tool bars or status bars are still drawn unskinned. The hook recognises their list numbers but attaches no adapter. Buttons, edits and combo boxes already get adapters. These other kinds should get theirs, with the usual default skin sections. A panel whose list item names no section should take its section from its bevels. Only a class-library tool bar should take the tool-bar adapter. Without this, skinned forms look half-finished.

Today TvxAdapterItem::DoHook switches on the list number. It attaches adapters for the finished kinds, for example case 10 with TvxWWComboBoxWnd and "EDIT". Cases 5, 7, 8, 9, 11, 12, 13, 14, 15 and 16 fall through to a bare break. A comment records which adapter and default section each is meant to use. So a control the lists name as a grid or status bar is found, but it gets no ScrollWnd and stays unskinned. The adapter classes are now available, so the missing piece is the wiring.

I am following the existing pattern: one Adapt<T>(control, this, section, default) call per case, with the defaults the comment lists. That means "EDIT" for grids, list views, tree views, Eh grids and virtual trees, "PAGECONTROL" for page and tab controls, and "STATUSBAR" for status bars. Adapt already takes the item's section with a fallback, so no new dispatch code is needed. The comment goes away, since the code now says what it said. Panels and tool bars have no default section, so I pass an empty string. The panel adapter probably works out its section from BevelOuter/BevelInner when the item names none. The tool-bar adapter, or Adapt, probably declines anything that isn't a class-library tool bar; I still need to confirm where that check lives. Case 17 and -1 stay in the default branch with no adapter, because speed buttons have no window.

The page-control adapters hold shared state. The scroll-bar utilities currently keep their own vector of page adapters and delete it in AdaptersEnd. That ownership belongs with the tab adapters, so AdaptersEnd should call their cleanup and include vxTabWnd.h instead of vxMainWnd.h. I need to make sure nothing else still calls PageAdapterList. I also need to add the new includes here: grid, list view, panel, spin, status bar, tab and tool bar.

Tests should pin several things. A status-bar list picks TvxStatusBarWnd with "STATUSBAR". A TButton named in a tool-bar list gets no adapter at all. For panels, two TPanels named in the panel list both get TvxPanelWnd. The one with lowered-outer/raised-inner bevels takes "GROUPBOX", and the one with no bevels takes "CHECKBOX". The recreate-window test is weak now that more adapters exist, because an address comparison can collide. It should assert that the handle really changed and that the new adapter's CtrlHandle matches the new handle.